Two places hand-roll the same loop of copying one file's bytes into an atomic writer: the data log writer and the ".sav" backup copy in the measurement window. Each has its own open/read/EINTR handling, and the backup copy is untested. I want a single tested way to append up to N bytes of a file to an atomic write, and a tested atomic file copy that leaves the target untouched on failure.

Today WriteDataLogFile opens the recording with ::open, stats it to learn how many whole records exist, then reads it in 64 KiB chunks into its AtomicFileWriter until `left` reaches zero. It stops early when a read returns zero or an error, and it only commits when everything arrived. The measurement window has a private CopyFileAtomic with an almost identical loop, unbounded, that tracks a read error separately. I plan to give AtomicFileWriter a WriteFrom(from, maxBytes) that opens the file, retries reads on EINTR, stops at maxBytes or end of file, and returns the byte count. It returns nothing when the open fails, a read fails, or the writer fails. CopyFileAtomic moves next to the writer as WriteFrom plus Commit. The data log then only has to compare the count with count * record, which still catches a recording that shrank. It can take the record count from std::filesystem::file_size, with zero on error. I keep a zero count as a plain success without opening the file, so an unreadable recording with nothing to copy behaves as before.

Reading a directory fails with an error rather than returning zero, so the copy must report failure there and leave the target alone. Tests should cover maxBytes below, equal to and above the source size, and zero, each appended after an existing "head". Copy tests should cover a missing source and a directory source, where "old" must survive, then a good copy that replaces the target and leaves no temporary file beside it.